The received-data console becomes slow when data trickles in as a steady stream of short lines. Each new line makes the view redraw more than it needs to. Every visible line is shaped as text again on every paint. The scroll bars and frame are also repainted once per line, even when the scroll bar handle has not moved by a pixel. The console should keep up with a fast trickle at low CPU cost and still show the same text and scroll bars as it does now.

Today the console paints only the lines in view, but it draws each one through ordinary text drawing, so every paint reshapes every visible line. While the buffer is narrow, every character is one byte of the code page. That means each of the 256 byte values can be mapped once to a glyph in some font that has a visible form for it, and lines can then be drawn as glyph runs. I plan a per-byte table, filled lazily with -1 meaning "not yet looked up". I also need a small list of raw fonts, because a byte's glyph may come from a fallback font rather than m_font. A new drawBytes helper draws a range at a baseline origin. The buffer has to expose isNarrow and narrowText. The wide case probably keeps the current path. The table must be cleared whenever takeFont changes the font.

The scroll bars are the other cost. The area relays out its bars on every range change, and that repaints both bars and the frame. Since both bars are always on, I can disconnect that layout slot. The vertical bar itself still repaints each time its range grows by a line. Turning updates off with setUpdatesEnabled was a blunt way to hold it. A subclass that remembers the handle rectangle and the at-start/at-end state it last painted can skip the redraw when nothing visible changed. It can also hold changes while throttled and release them when the timer fires.

Tests should check that glyph drawing matches the old text rendering for all byte values, including ones that need fallback fonts, and that the rendering stays right after a font change. They should also check that a held bar still ends up showing the final handle position after it is released.